Deleting a sale or e-invoice should refuse, up front and visibly, a user who lacks the e-invoice right. Today that user just gets a quiet "false" after the invoice has been read. Deleting the invoice's payment slips should also not depend on the separate right for deleting account-movement slips.

Right now `IEFaturaSil` reads the invoice with `IEFaturaOku` first. Only after that does it compare `ctx.AktifKullanici.iefatura` to "Y", and when the right is missing it returns false exactly as it does for a missing invoice. The caller cannot tell "no such invoice" from "not allowed". The other delete entry points I'm touching each get a `RequireRight` check at their top, which probably raises a refusal the UI can report. So I'll put the same check first here, before any read or question, and keep the empty-header return for the case where the invoice does not exist.

The catch is `odemeFisleriniSil`. It deletes the invoice's payment slips through `accounts::CariHrkFisSil`, and that function is gaining a `diger09` guard. If I leave the call alone, deleting an e-invoice would suddenly also need the account-movement deletion right. I'll split that function into a guarded public entry and an unguarded `OdemeFisiniSil` body, and have this internal cleanup call the body. A test should pin down three things. A user without `iefatura` is refused before any prompt. A user with `iefatura` but without `diger09` can still delete the invoice. The invoice's payment slips are removed in that case too.